The VT120 codec's per-subframe kernels, such as the adaptive-vector build, the pitch search and the pulse search, always run the SSE2 path, even on processors that have AVX2. They should use the wider instructions where the processor has them. Encoded bits and decoded samples must stay exactly the same on every machine.

Today AdaptiveVector takes the history, the lag, the predictor entry and the codebook, and it has one fixed kernel. The decoder calls it without the codebook, leaving that at its default. Meanwhile the encoder and decoder states are gaining a processor choice, filled in by DetectSimd at init, and SearchPitch and SearchPulses are gaining a Simd argument. This routine has to follow. I add a trailing Simd parameter that defaults to Simd::Sse2, which means pulling in simd.hpp. A state-wide global would be simpler, but an explicit argument lets tests compare both paths on one machine. The default keeps every existing call site building and behaving as it does now.

The decoder then passes kPredictorCodebook and state.simd explicitly, because the codebook default sits in front of the new argument. The AVX2 build of the vector has to produce bit-identical results to SSE2, just as the pitch and pulse searches promise. It probably needs the same summation order per output sample. A test should compare both paths across lags 18 through 146 and every entry, and skip when AVX2 is absent.